Counting products for a text search re-runs a full count every time, even right after the same search has just loaded a page. That count should come from the search that was just run, as long as nothing the search reads has changed. When something has changed, by any writer, the count must reflect it.

Right now ProductSearchOrder::refresh reads the product search stamp itself through product_search_stamp and compares it with the one it cached. The repository is about to need two stamps inside the same snapshot. One is the order stamp. The other is a results stamp that also moves when a product's activity or a barcode changes, and it is what lets a remembered total be reused. If refresh kept reading its own stamp, the snapshot would be queried twice for its stamps. So I let the caller read both stamps once, through product_search_stamps, and pass the order stamp into refresh. That also drops this file's include of the search index header.

The stamp is now a const reference, so it gets copied into stamp_ instead of moved. The rest of refresh stays as it is. A test should check that a count taken after an inactivation, a barcode removal or addition, or a rename matches the LIKE scan.